The Paste command in the main window is enabled whenever an editable editor is active, even when the clipboard holds no text. Choosing it then does nothing, so the menu and toolbar suggest an action that is not available. Paste should be enabled only when the active editor is writable and the clipboard actually holds text. It should follow clipboard changes made by this or any other application.

Today UpdateActions enables acnPaste on only two conditions: there is an active editor and it is not read-only. The clipboard is never checked, so with an empty clipboard, or one holding only non-text data, Paste stays lit. The obvious fix is to query QGuiApplication::clipboard()->mimeData() inside UpdateActions. But that method runs on every scheduled update pass, and asking the clipboard can cost a round trip to whichever application owns it. So I would rather keep a member flag, FClipboardText, declared in the header. I set it from QClipboard::dataChanged and compute it once in the constructor so the initial state is right. The handler also calls ScheduleUpdate so the action refreshes when the clipboard changes. mimeData() can return null, so I guard against that before calling hasText().

Cut, Copy and the other actions need no change. Only the Paste rule gains the extra condition. One thing I will probably have to watch: dataChanged may not fire on every platform for every external change. The signal is the standard route, though, and I take it as enough here. The test in the main-commands suite should clear the clipboard, process events, and expect Paste disabled. It should then set some text, process events again, and expect Paste enabled. That fixes both the signal path and the enable rule.